The command-line renderer can't exercise the host-tempo feature. The processor can now follow a tempo reported by the host's play head, but a render runs with no play head, so a script can never check how the pad behaves when the host sets or changes the tempo. I want to give a render a host tempo from the start with a `--tempo` option (beats per minute, 0 to 1000). I also want a scripted event carrying a "tempo" that changes it partway through. Without `--tempo`, the host should report no tempo at all, as today.

Right now `run` sets up the MIDI buffer, the event player and the scripted desktop, then drives `processBlock`, but it never gives the processor a play head. The processor now calls `readHostTempo` at the start of every block. That asks `getPlayHead()` for a position and passes any BPM to `controller.transportTempo`. With a null play head it returns early, so a render can never feed a host tempo into the controller. The event parser already knows a tempo kind of event, storing the BPM in `value`, and `maximumTempo` exists as a shared limit. Nothing in this file handles either one yet.

I'll add a small play head owned by `run` with an optional tempo. It returns a `PositionInfo` and sets the BPM only when a tempo is present. That keeps "no tempo" distinct from any number: a play head without a BPM leaves the last host tempo in place instead of setting one. So `Options` gets an optional tempo, and a missing `--tempo` means none, not a default like 120. The option goes through `numberIn` with a range from 0 to `maximumTempo`, non-integral, so it matches the script's tempo validation. The play head lives on `run`'s stack, so I must reset the processor's play head to null before returning; otherwise the processor keeps a dangling pointer. A tempo event is applied in the same dispatch loop as parameter events: it just assigns `playHead.tempo`, and the next block's `readHostTempo` picks it up. That fits "from then on" at block granularity, which is all the processor reads anyway.

Tests should pin a render with `--tempo` reaching the controller. They should also pin a mid-script tempo event changing it, and the absence of `--tempo` leaving the tempo unset. Out-of-range `--tempo` values should be rejected with the usual range message.